Choosing "Dbase 文件" in the connect-database dialog and pointing it at a folder of dBase tables should open that folder read-only, with each table listed, the same way a single foreign file is browsed. It should not go through the ordinary connection path. Separately, when a foreign file cannot be opened because it is locked by a password, the user should see the plain message "密码无效。" rather than a reader-specific description.

Today connectDatabase builds TfrmConnectdb with brace-initialised options and, on Accepted, always calls enterBrowseMode. The dialog's tryConnect sends every driver through ConnectFromDialog, so a dBase folder is handled like a real database connection. I want the dialog to hand a DbaseFolder request to a callback that the shell supplies. That callback simply calls openForeignFile(folder), which reuses the ForeignCopy path that already copies foreign tables into a private read-only library. Because the callback returns false when the folder could not be opened (and says why), the dialog can stay open on failure. After acceptance I skip enterBrowseMode when m_session->browsingCopy() is true, since the folder is already being browsed read-only. ForeignCopy probably needs to accept a folder, and its comment should say so.

For passwords, the readers have to mark their errors as locked: the Xls reader's "工作簿有密码保护。" and Paradox's "数据表已加密。". Then openForeignFile can catch SourceError before VekError and, when locked() is true, show "密码无效。". Tests should check two things. First, a folder holding two .dbf files with different case plus a text file lists exactly two tables and is browsingCopy. Second, a Paradox file with its key field set reports "密码无效。", openForeignFile returns false, and no library stays open.